The world-editing test builds a scratch game folder under the system temp directory, named from the process id. It removes that folder only as its last statement, so any failed assertion that stops the test early leaves the copied world behind. The scratch folder should always be cleaned up, however the test ends, and the test should stop depending on POSIX-only headers.

Today PlaythroughWorld.ChangesOnlyTheCellsAsked builds its path from fs::temp_directory_path() plus "quenholt_cells_" and getpid(), which pulls in unistd.h. It creates the World subfolder with create_directories, copies Dune64.qlz in, and calls fs::remove_all(game) at the very end. An ASSERT that fails partway returns from the test before that call, so the copy is left lying in temp. The fix is a cleanup that does not depend on reaching the end. The project has a TempFolder helper in core/temp_folder.h, which the playthrough chain test also includes. I will use it: it owns the path and removes it when it goes out of scope. I could add a scope guard here by hand, but that repeats what the helper already does.

I take game as a const reference to folder.Path(). That reference stays valid because folder outlives every use of game. The folder already exists, so fs::create_directory for World is enough. I still need to check that TempFolder gives each run a unique name, now that the pid suffix goes away. No new assertion is needed; the existing cases stay as they are.